When the folder lock cannot be taken, the caller only learns that it failed. It cannot tell whether another process already holds the lock or whether opening or locking the file failed for some other reason, and it gets no error text to report. Callers need both, so they can show a meaningful message or react differently.

Today the TTravaPasta constructor opens the lock file with O_RDONLY | O_CREAT | O_CLOEXEC and then tries flock with LOCK_EX | LOCK_NB. If either step fails it simply returns, closing the handle in the flock case. The reason is lost, so "someone else holds it" looks the same as "permission denied" or "path missing". I want to record the cause at the point of failure. On a failed open I store strerror(errno) in FErro. On a failed flock I set FOcupada when errno is EWOULDBLOCK, which is the non-blocking "already locked" case, and store the message too. Both reads of errno happen before ::close, so close cannot overwrite it. I convert the message with QString::fromLocal8Bit, since strerror text follows the locale encoding.

FOcupada and FErro have to exist as members, probably with defaults of false and empty, and they need accessors in the header. That needs checking. Callers may need updating to use them. The cerrno and cstring includes are needed. A test should hold the lock from one instance and check that a second one reports occupied with a non-empty error. It should also check that an unopenable path gives occupied false and a non-empty error.